The Wang test on the classic instances keeps its own copy of each instance's proven constrained optimum as numbers written into the test. The instances README already carries those optima, and the and/or classic-instance test reads them from there. Two sources for the same figures can drift apart, and a corrected README value would never reach the Wang test. The Wang test should check its best areas against the optima published in the README, failing plainly if an instance is missing there or has no known constrained optimum. That leaves the README as the single place where the optima are kept.

Right now the Wang test has a small Classic struct pairing a file name with a hardcoded constrained optimum. It covers ten instances whose values are their areas, runs Wang at three beta values with a pattern limit, and expects bestArea to be no more than that number. The and/or classic test has its own README parser for the optima table. I am moving that parser into a shared test-support header, ClassicOptima, with readClassicOptima and classicInstancesReadme. With that in place, the Wang test should read from it as well rather than keep a second copy of the figures.

So I reduce the table to a list of file names, areaInstances, and load the optima once at the top of the test. I could have kept the numbers and added a cross-check against the README, but that still leaves two copies, and the README is the reference anyway. For each file I look it up in the map and assert that the entry exists and that its constrained optimum has a value. These have to be ASSERTs, because the comparison later dereferences the optional. Without them, a renamed file or an "unknown" cell would fail obscurely or dereference an empty optional. The loop variable becomes a std::string. That lets the map lookup and the path join both use it directly, and SCOPED_TRACE accepts it too. I add the include for string.

The rest of the test stays as it is: the beta loop, the skip on TooManyPatterns, and the check that the tree counts cover the best area and respect demands. Only the bound now comes from the README. The optimum type is long and bestArea is compared against it, which is fine. What the test pins down is unchanged: no Wang run beats the proven constrained optimum. In addition, each listed instance must actually appear in the README with a known constrained value, so a gap in the table surfaces as a test failure.